The stream decompressor accepts an unbounded run of empty deflate blocks and stores each one, so a crafted stream of empty blocks can grow memory without limit. The re-creation step already refuses more than 4096 empty blocks in a row. Reading should refuse them as well, failing as invalid deflate.

Right now the decompress loop in BrindletStreamProcessor reads a block with DeflateBlockReader::read_block and pushes every successful block into result.blocks. Nothing bounds how many blocks carry no data. An empty stored block costs only a few bytes of input, so a long string of them builds a huge block list. The re-creation side already rejects more than 4096 consecutive empties, so any stream past that limit is useless to us anyway. Refusing it during reading, before the push, keeps memory bounded and matches that limit.

I keep a running count of consecutive empty blocks and reset it on any block with content. "Empty" means no uncompressed bytes for a Stored block and no tokens for any other kind. When the count passes 4096, I return InvalidDeflate with "Too many empty blocks". The check runs inside the loop, so the error probably ends the call instead of setting failed_early. A test should feed 5000 empty stored blocks followed by a final one and assert InvalidDeflate with that message prefix.